The fake file system that tests run against has fallen behind the file-system interface. The interface now holds folders open for listing, entering and deleting, and it reports files that are not regular or are too large to read. The fake can do none of this: it cannot open a folder, reads a folder back as busy, and has no way to stand in a link, pipe or oversized log. Tests of the purge and of log reading need the fake to behave like the real platforms so that these outcomes can be checked without touching a real disk.

Today the fake keeps a map of nodes keyed by path, each with a folder flag, text and timestamps. Find lists matching nodes and reports a file's size as the length of its text. ReadText answers kMissing, then kBusy when a busy read is queued, and also kBusy for a folder, which reads as "retry later" although a retry can never succeed. PutFile only clears the folder flag and sets the text and timestamps, so anything else left on the node from an earlier call stays. There is no OpenFolder, so the fake cannot implement the FileSystem interface once that method becomes pure virtual.

For folders I want the smallest faithful model. The real POSIX side holds a descriptor, and Win32 re-resolves by name, so a fake Folder that keeps a path and forwards Find, OpenFolder and Delete to the owning fake with the separator joined in is enough. FileSystem::OpenFolder takes the lock and checks FolderExists before it hands one out. The forwarded calls take the lock themselves, which is why the Folder methods must not hold it. A nested OpenFolder refuses names containing the separator, so a name cannot walk out of the folder. Delete forwards as is and relies on the fake's own Delete for busy and missing handling.

For the new statuses I add two fields to Node: a regular flag and an explicit size. ReadText returns kNotRegular for a folder or a node marked not regular, and kTooLarge when the size exceeds kMaxTextFileBytes. These checks come after the busy check, as before, so queued busy reads still count down in the same order. Find reports the larger of the explicit size and the text length, so a file planted as huge also looks huge in a listing, the way a real stat would show it. I keep size separate from text because building 64 MiB of text in a test is pointless.

Other code has to change with this. PutFile now resets the whole node to a default Node before filling it in, so a path that was a folder, a non-regular node or a sized node really becomes a plain file. Commit sets regular back to true and size to zero, since replacing a link or a huge file through a writer leaves a fresh regular file, matching the interface's promise that whatever stood at path is replaced and not written through. Two new helpers plant a non-regular node and a node of a given size, each with fresh timestamps like PutFile. The header needs the new Node fields, the nested FakeFolder declaration and the helper declarations.

Tests should pin down several things: ReadText on a folder, a non-regular node and a node one byte over the limit gives kNotRegular, kNotRegular and kTooLarge, and a node of exactly the limit is still read. Find should show the planted size. A commit over a non-regular or oversized node should make it readable. OpenFolder should return null for a missing path, and nested OpenFolder should return null for a name containing the separator. Deleting through a folder should remove the right path.